On the meeting screen, closing the ask overlay with its × does not stick. It comes back as soon as focus merely returns to the ask field, for example when a menu is dismissed, a dialog closes or the window is reactivated. The overlay should reopen only when the coach deliberately goes to the field: clicking it, tabbing into it, using a shortcut, or typing. Separately, while an answer is revealed step by step, the last step can start a new line and leave the answer's end just out of view. The list should stay scrolled to the bottom after every step.

Right now the ask controller seems to treat any focus-in on the ask bar's field as a request to show the chat. On the meeting screen that means the overlay appears. The existing restored-exchange test relies on this: it calls setFocus() with no reason, and Qt then reports Qt::OtherFocusReason. So "focus arrived" and "the coach wants the overlay" are the same event today. Once the coach closes the overlay with the popupClose button, any path that hands focus back to the field reopens it. Examples are a popup closing, the window becoming active again, or a dialog giving focus back. That defeats the close.

The fix I want separates focus reasons. Qt::MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason all mean the coach acted, so they should open the overlay. PopupFocusReason, ActiveWindowFocusReason and OtherFocusReason mean focus was returned or set by the program, so they should not. Typing into a field that already has focus should also open it, because the coach clearly wants to ask something. Another option would be a "closed by the user" flag that suppresses reopening until some reset. But that only moves the question of when to reset, and the focus reason already carries that information. The mouse case needs care: a click on a field that already has focus produces no new focus-in, so the click itself probably has to count too. The test checks this by closing the overlay while the field keeps focus and then clicking again.

Because the rule changes, the existing restored-exchange test has to say what it means: setFocus(Qt::TabFocusReason) instead of the bare setFocus(). A table-driven test then pins down each reason: the field must not have focus beforehand, it gets setFocus(reason), and askChat().showChat() must equal the expected value. The close-then-refocus scenario is the same on the client page's ask panel. The sequence "focus comes back, overlay stays shut, then the coach types and it opens" is therefore best written once in a shared helper that both tests call. Since a QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards.

For the reveal, each step of AskChatController appends text to the last answer, and the panel is meant to keep the list at its maximum. When a step wraps onto a new line, the answer's MarkdownView grows. The scroll position is probably taken before that height change reaches the scroll area's range, so the view ends a line short. The panel-level test can drive setMessages directly, both hosted in a layout and floated at a fixed size with its shadow the way the meeting screen places it. On the screen itself, I also want an end-to-end check through the real reveal clock.

That screen test answers "What next?" with text built to end exactly on a new line at the bubble's width. I use AskChatPanel::bubbleMaxWidth minus 28 as the wrap width, and the builder is shared with the panel test. The test advances screenClock by AskChatController::revealPause per step. After finishing transitions and settling, the askChatList scroll bar's value must equal its maximum, with the step number in the failure message. Once the text is complete, I assert that the maximum is above zero, so the check means something. I also assert that the last askChatAnswer view grew on the final step, which proves the new-line case was really exercised. A final pause lets the reveal finish cleanly.

The edge cases I care about: the first step, when the answer bubble appears; the final step, which wraps; and a list too short to scroll, which the maximum check rules out.